When the PulseAudio mixer platform is torn down, a device lookup it fired off in response to a source-change event may still be pending on the server. When that answer arrives later, the callback is handed a pointer to the platform that no longer exists, which can crash or corrupt memory. Shutdown should leave no pending device-info queries able to call back into the destroyed platform, while change events during normal operation go on refreshing the device list as they do now.

Today, when a source appears or changes, the event handler asks the context for source info by index with OnChangedSource and this as userdata, then unrefs the operation at once. Unrefing drops our handle but leaves the request live, so the reply can reach OnChangedSource after the destructor has run. The destructor only unlistens from the connection under the loop lock and has nothing to cancel, because nothing is kept. That is the gap.

I plan to hold on to these operations in a vector member guarded by the loop lock. The event handler already runs on the loop's thread with that lock held, and the destructor takes the lock before unlistening. In the destructor I cancel and unref every kept operation. pa_operation_cancel stops the callback from firing, and cancelling one that has already finished should be harmless. I could keep one operation per source index in a map, but a flat list is simpler, and rapid events for the same index are fine as several queries. So the list does not grow forever, each time I store a new query I first unref and drop any entry whose state is no longer PA_OPERATION_RUNNING. That needs std::remove_if, so I should check that the algorithm header is included.

A test should fire a burst of source-change events and then destroy the platform before the server answers. It should confirm OnChangedSource never runs afterwards and that no operation leaks. A second test should confirm the list gets pruned as queries complete.